The editor gives input methods no real support. The system's candidate window is never told where the caret is, and the text being composed is never shown at the caret. Users of CJK and similar input methods cannot see what they are typing.

The editor also never sets up the resize handles for a picture or control after an edit, so a change can leave them stale.

Right now SetCaret restarts the blink timer and invalidates the caret. Nothing passes the new caret position on to the input method, so its window stays wherever it last was. Paint draws the viewer's picture and then the blinking caret, but nothing shows the pre-edit string. So whenever SetCaret makes the caret visible while the control has focus, I tell the input method; an unfocused editor should not move the composition window. In Paint, right after TCustomRollView::Paint, I draw the composition. If one is showing, I return before the normal caret, because the composition draws its own cursor at the caret and two cursors would collide. The drawing and telling code probably belongs in the separate IME unit.

Separately, DoChange ends every change, so it is the single place to rebuild the item resizer via CreateResizer. The selection or item sizes may have changed there. Tests should pin down three things. Focus is needed for the caret to be reported. While composing, the blinking caret is not painted. After an edit that keeps a picture selected, its handles are rebuilt.